The updaters under analysis/update each carry their own raw CPython code for the same small jobs: an exact-float fast path for comparisons, `1 - score` pairs, the text before a qubit's first dot, making ints and lists. They also do not act as the Python module does when a built-in such as `enumerate`, `len`, `list` or `float` is rebound, or for `isinstance` against a tuple of types. I want these operations in the shared runtime helpers, with each name looked up as the module's code looks it up, so that every updater agrees with the Python source.

Today the runtime header offers truth, `compare` and `compare_bool`, container access, `for_each`/`for_values`, and `Builtin` objects that can resolve a name in a scope (`in`) and test whether a found object is the interpreter's own (`is_own`). `compare_bool` always builds a rich-comparison result and then asks its truth. Because of that, the updaters carry their own fast path for exact floats. They also carry their own helpers: `counted_piece`, `pgpe_pair`, `int_object`, and a `traces` that calls `is_list` rather than `isinstance`. In more than one updater this C-API code is close to the same, and none of it lets a rebound built-in in the module namespace take part.

I want to move the generic pieces into this header. I will add small wrappers that create new objects (`new_int`, `new_float`, empty dict/list/set, `list_of`), number helpers (`exact_float`, `as_double`, `to_float`, `index_clamped`, and the four arithmetic operators with the left operand first), and text helpers (`int_text`, `text_before`, `float_text`, `object_repr`). I will also put the exact-float shortcut inside `compare_bool`, so that no updater needs to repeat it. The shortcut gives the same answer as Python, NaN included, because C++ comparisons on NaN also come out false except for `!=`. An unknown `op` falls through to the general path. The check is `PyFloat_CheckExact`, so float subclasses still go through their own `__lt__` and similar methods.

For built-ins, looking up the name on every call is correct but costly. `Builtin` gets `known_own`, which asks the name's remembered built-in lookup in the scope's globals and builtins, and `rebound_in`, which returns null when the name is still the interpreter's own and otherwise returns the object found. Callers then take the fast native path in the common case and hand real Python objects to a rebound built-in only when one exists. That is how the new `enumerate` template works: with the interpreter's own `enumerate` it counts new ints itself; otherwise it calls the rebound object and unpacks each item into two. I will declare `isinstance` with two classes, `float_` and `list_keys` beside the existing `len`/`isinstance`, and add `sorted` and `zip` as `Builtin`s. The definitions will probably live in the matching source file and still need to be written.

There are some edge cases to keep in mind. `text_before` returns the same text object when the character is missing, and it rethrows when `PyUnicode_FindChar` reports -2. `int_text` uses a 24-byte buffer, which is enough for any long long with its sign. `float_text` relies on `PyOS_double_to_string` giving only ASCII (digits, sign, point, exponent, "nan", "inf"), so it writes into a max-127 string and frees the C buffer on every path. `imported` has to tell a missing module (null with no error set) apart from a lookup failure. `index_clamped` passes a null exception type, so a value too large for `Py_ssize_t` is clamped instead of raising. `keys_list` calls `PyDict_Keys` only for an exact dict, because a subclass may override `keys`. `log_made` looks up `logging` and the level method before it builds the text, since building the text can run a `__format__` with side effects, and the Python call evaluates in that order too.

Around this header, the updaters have to drop their local helpers and switch from `g` to `rt::Scope`. `traces` has to become a scope-aware `isinstance` check. The readout-text include changes to `literals.hpp`, and `support.hpp` no longer needs `<charconv>` because this header now includes it.

Tests should cover the following. Rebinding `enumerate`, `len`, `list` or `isinstance` in the module has to reach the rebound object. NaN and a float subclass must compare as Python compares them. Whole text must come back when the separator is absent. Log text must be built only after `logging.<level>` has been found, and a missing `logging` must raise before any formatting runs.